Today `walk_parallel` starts the full set of worker threads up front, even for a tiny tree that one thread would finish. Walking small trees should cost no extra thread. The calling thread should do the work itself, and more threads should join only when pending work justifies them.

The header says `walk_parallel` walks `start` on `threads` worker threads. Zero means `default_walker_threads()`, and anything above 12 is capped at 12. `build` is called once per worker plus once for the start-path visitor. So a walk of a directory with a handful of entries still spawns every worker and builds every visitor, paying for thread creation and teardown for nothing. I want the caller's thread to be the first worker. Another worker starts only while more directories are queued than idle workers can take. That makes `threads` an upper bound, "up to", rather than an exact count.

Because workers now start lazily, `build` may be called from whichever thread decides to spawn a new worker, not from one setup loop. The header must promise builders that calls are never concurrent, so spawning has to serialize those calls. Tests should check that a single-file or empty-directory walk starts no extra thread, that a wide tree never exceeds the cap, and that `build` calls never overlap.